The test for cutting a title by letters is hard to read. It builds the title in two pieces and checks the result with a bare byte count, so the expected cut is not obviously a whole number of letters. It should state the expectation in letters.

Today the test builds a string of 15 euro signs, each three bytes, and passes "a" plus that string as the title. It then expects "a" plus the first 33 bytes of the euro string, followed by " (22/30)". The 33 is correct, but a reader has to work out that it means eleven euro signs. The point of the test is that cutting stops on letter boundaries, so the number should show that. With a 20-column screen and the 8-column " (22/30)" suffix, 12 letters remain: the "a" and eleven euros.

I will build the whole title, "a" followed by the euros, in one string. The expected line becomes that title cut to 1 + 11 * 3 bytes, which reads as one ASCII letter plus eleven three-byte letters. The behaviour being checked stays the same, and so does the second half of the test, the right-aligned "été" title.